The SEEN header layout lives in two places. The translator writes it privately, and the tests build it again by hand. The hand-built test version writes only two bytes of the body length at offset 95, so the two copies can drift apart without anyone noticing. Tests should get expected SEEN files from the same header writer the translator uses, so that both always agree.

Right now write_seen_header sits in an anonymous namespace and writes only the constant part: it zeroes kSeenHeaderSize bytes, puts "TPC32" at the start, a 1 as a le32 at offset 40, and single 1 bytes at 80, 85 and 90. translate_scenario_file calls it first and patches the body length at offset 95 afterwards with write_le32. The tests' seen() helper copies all of this by hand but stores only the low 16 bits of the length. I'll move the function out of the anonymous namespace and declare it in the header next to kSeenHeaderSize. It will take the body length and write all four bytes itself. The translator will call it with 0 at the start, then again with the real length once fixups are resolved. The second call rewrites the header, but every byte it writes is constant or the length, and the body starts at kSeenHeaderSize, so nothing else is overwritten.

I could have exported only the constant part and left the length as a separate write. I chose not to, because that would keep the split that let the test helper go wrong. The shared test support gets seen() built on write_seen_header. The translate helper gains a fill parameter so translate_cut can reuse it instead of copying it. peek_text goes, since only one test used it. Tests should pin down that translator output matches seen(body) byte for byte, including lengths above 16 bits if bodies can be that large.